Fixed-rate timers tick on whole-millisecond clock readings, so each tick's lateness is rounded away and wake-ups can land a fraction early. When several ticks are overdue, only one goes out per event-loop pass, with a repaint after each. Ticks should never come early, be at most about a millisecond late, and overdue ones should share a single repaint.

Today FixedRateSchedule works in std::int64_t milliseconds. start takes nowMs and keeps it as an entry's anchor, nextDue hands back a millisecond value, and takeDue(nowMs) compares e->due() against that value. The service reads a millisecond clock, so a due time can compare as reached up to a millisecond before it actually is, and any sub-millisecond lateness cannot be seen. I want the schedule to work in a finer duration type, Time, which the service fills from steady_clock. periodFor stays in integer milliseconds, and start converts its result with std::chrono::milliseconds. The comparison in takeDue is unchanged apart from the type.

The service also needs to know which due time a tick belongs to. A timer enabled from inside another timer's tick should be anchored to that tick's due time, not to the clock, so the two stay in step. For that, takeDue gets an optional Time* dueAt that receives the entry's due() when a tick is taken; null means the caller does not care. The service will loop over takeDue against a single clock reading and then repaint once. Its tests should drive a hand-moved clock and check tick order, the once-per-wake-up repaint, and that a timer started mid-tick is anchored to that tick's due time.